Several places each define their own do-nothing Prompter that shows no messages and answers No to every question. One of them lives in an anonymous namespace at the top of this file. The duplicates should go, so that one shared silent prompter serves every caller that needs a prompter nobody watches.

This file declares a local SilentPrompter in its anonymous namespace. It overrides ShowMessage as a no-op, returns Answer::No from AskYesNo, and returns std::nullopt from both file choosers. The code that restores unapplied edits has a copy that is identical except that it is declared final. The benchmark has a near copy, QuietPrompter, which also counts messages. I am moving a final SilentPrompter into the header beside Prompter, with a default for ShowMessage's bool, and deleting the local copies. Keeping the local class under the same name as the shared one would invite confusion. Removing it means the uses in this file pick up the shared class through `using namespace ombrex`.

The benchmark's message count moves to `sync.MessagesShown()`. Whether KeyboardSync already exposes that still needs a look. Everything here builds the prompter and passes it by reference, so the shared final class fits. The tests in this file should keep passing unchanged. They should still confirm that nothing prompts and that every question gets No.